An alias written with %-escapes, such as `/my%20page`, is turned into an output file whose name keeps the escape literally (`my%20page/index.html`). A server decodes the escape before looking for the file, so it looks for `my page/index.html`, and the alias is never served. Aliases should be written where a server will actually look for them.

Some escapes stand for something no file name can hold: an escaped `/`, a control character, bytes that are not UTF-8, or a folder that is only `.` or `..`. Aliases with such escapes should get a clear error of their own, not the "not an address on this site" message.

Today `page_output_path` trims the address and rejects it if it has a control character. It then resolves it against the base and rejects anything not rooted at `/`, or starting with `//`. Finally it strips the leading slashes and maps what remains to a file: `index.html` for the root, `index.html` appended after a trailing slash, the path as it is if the last segment has a dot, otherwise a folder with `index.html`. All of this runs on the path as written. The escapes are never undone, so the output name and the name a server decodes to disagree whenever an escape is present.

The fix is to percent-decode the path part before mapping it. I want `percent_decode_bytes`, split out of `percent_decode_path`, rather than `percent_decode_path` itself. The latter replaces non-UTF-8 bytes with U+FFFD, which would quietly write the alias under a different name. The raw bytes let me check the decoded path and refuse it.

The refusal rules are these:
- If the count of `/` differs between the written and decoded path, an escape produced a slash, which would move the file into another folder.
- A control character in the decoded path is refused. The earlier check only sees the raw text, so `%00` would slip past it.
- Bytes that are not valid UTF-8 are refused.
- Any decoded segment equal to `.` or `..` is refused. Plain ones are already folded away by `resolve_link`, so any that survive came from escapes.

Callers need to tell "off-site" from "bad escape", so the core returns a variant of the path or a `NoOutputPath` reason. I keep `page_output_path` as a thin optional-returning wrapper so existing callers don't change.

Alias handling then reports the two reasons separately, with a note for the bad-escape case. It also catches overlong names up front, before a write fails halfway. The link checker's private `served_paths` belongs next to the output-path mapping, so I move it here as `served_output_paths` and have the checker call it.

Tests should pin down the following:
- `/a%20b` maps to `a b/index.html`.
- `%2F`, `%2E%2E` as a segment, `%00` and a lone `%FF` each give BadEscape.
- An absolute URL on another host gives OffSite.
- A `%` without two hex digits stays literal.
- `served_output_paths` keeps its order: the path itself, then as a folder.